The grid's selected row and similar view settings, such as panel margins and the grid pager, are plain public fields. Assigning them changes state without the view knowing, so nothing repaints. Changing these settings should repaint only what actually changed, the same way the other view setters already do.

Right now the timesheet code writes grid.selectedRow directly. It does this when fillGrid finds the selection past the last row, and again when clearCurrentInvoice resets it to -1. A direct write gives the Grid no hook to invalidate itself. In fillGrid that hardly matters, because refresh() follows anyway. In other components, such as the invoice editor, the new selection may never be drawn. I am turning selectedRow into a private member behind selectedRow() and setSelectedRow(), so the setter can skip the repaint when the value is unchanged. A public field plus a caller-side repaint would leave every call site responsible, and that is exactly what goes wrong today.

This breaks every existing caller. Every assignment to selectedRow, pager and margin across the components, benchmarks and samples has to switch to setSelectedRow, setPager and setMargin. The comparison in fillGrid becomes a getter call, and its bound stays the same. The setter test cases should pin down that setSelectedRow(2) leaves selectedRow() equal to 2 and repaints only when the value changes. The same check should cover the margin, gap and inset setters on GridPanel and Report.